The temperature search for mineral models has two faults. It should hand the proof of the search the last two residuals it worked out. Once three or more are worked out, one of the kept pairs is stale. Separately, each model that claims its residual at 1500 is surely finite has to check the declared trend itself. That check should be made once, by the search, so a model's finiteness claim is only relied on when a trend is declared.

In EstimateRoot, the known lambda picks its slot with estimate.Known % 2 and then caps Known at 2. The first two writes go to slots 0 and 1. From then on Known stays at 2, so every later write lands in slot 0. Slot 1 keeps the second residual for good, not the latest ones. The fix is a local count of writes that alternates between slots 0 and 1, while Known still reports min(count, 2). This also means that any Known value already in the estimate no longer decides where writing starts. A test should run a search that works out at least three residuals and check that KnownT and KnownR hold the final two.

In Get_Temperature, ResidualSurelyFinite(1500) is asked before the trend is known. The Ford1983 override guards itself with ResidualTrend() != 0, and any other override would have to repeat that guard. I will compute estimate.Trend first, then ask ResidualSurelyFinite only when the trend is nonzero, and otherwise work out Residual(1500) as before. The Ford1983 override can then drop its own trend check. The base class comment should say that the question is asked only when a trend is declared. Other overrides probably need a look for the same redundant guard. A test should cover a melt with a zero trend, where the residual must still be worked out and a non-finite value marks the model not applicable.